The demo-company purchase order writers each fill in the same PO header boilerplate by hand: clearing the record, the location and ship-to address, the buyer and the FOB term. That boilerplate should be defined once, so the generated demo orders stay consistent and future edits to those defaults land in one place.

Right now this write_order clears ACCESS.PO03POHEADER and then sets POH.LOCATION and the ship-to fields from `where`: name, address1, address2, city, state and zip. It also hard-codes BUYER to "Pat Kowalski" and FOB to "Origin". Two other demo writers repeat the same block word for word. I plan to move the clear, the location, the address copy, the buyer and the FOB into one shared helper that takes the location and lives in a new demo header unit. Each writer then calls it first and keeps only what is specific to it.

VIA stays local because the third writer picks it from freight cost. PONUMBER, VENDCODE, TERMS, ADDRESSCODE, DATE and status also stay local. The helper must run before any field assignment, because it clears the record. A test should check that every generated PO header still carries the same location, address, buyer and FOB values as before.